The CalDAV benchmark times a refresh that finds nothing new and a save of one entry, but only as whole operations. We can't tell how much of each is the server's own answer and how much is our work on the list around it. The benchmark should also report the server's share of each, so we know where time goes on long lists.

Today CaldavFigures reports caldav:refresh-nothing and caldav:save-one. Each is timed around opened->Refresh or opened->Save, so each figure mixes the sync request or the write with our own merging and bookkeeping. I'll add two figures that time the bare client calls under the same runs and the same document.Entries count. Right after refresh-nothing, caldav:sync-report times client.Changes on url with the state's current SyncToken. After save-one, caldav:put-one times a client.Put of one entry. Refresh is now meant to stay cheap when nothing changed, so these baselines show how close it gets to the server's own cost.

For the put, I'll take the entry from opened->State().Entries at table.size() / 2, after the saves, so its Href, Text and ETag are current. Each run must carry the returned ETag forward, or the next conditional write would be refused. If the Outcome isn't Done, the run should fail through report.Fail, the same way a failed save does.